When the program is started from a console by its bare name, found through PATH while the console sits in another folder, it fails to find the Languages folder beside its executable. The chosen translation is then missing and a warning appears. Separately, an application-data folder longer than MAX_PATH is cut off. The program should locate its own files and the user's roaming data folder whatever the path length, and however it was started.

Today file locations are computed from argument0 and AppDataFolder alone. When the program is launched by bare name from a console in another folder, argument0 carries no folder, so the Languages folder is probably looked for relative to the console's directory rather than beside the executable. AppDataFolder uses SHGetFolderPathW with CSIDL_APPDATA into a fixed MAX_PATH + 1 buffer, so a longer roaming path cannot come back whole. I'll give the Desktop interface a ProgramFile query that returns the running module's full path through the existing ModuleFileName helper, and pass it into ComputeFileLocations alongside argument0. I'll also switch AppDataFolder to SHGetKnownFolderPath with FOLDERID_RoamingAppData, whose buffer the system allocates.

That buffer must be released with CoTaskMemFree even when the call fails, so I'll hold it in a UniqueHandle with a small free function right after the call. I'll return an empty string on failure or a null pointer. FakeDesktop needs a program_file member, empty unless a test sets it. A process test should start the program through cmd.exe by name, with a German translation configured, and expect the Start button to read "Starten" with no warning box. The manifest should also declare longPathAware.